In GetShusaiIchiran, the loop that builds each organizer group's earliest and latest date keeps "no earliest date yet" as a std::optional wrapped around a text id. I want that state held as a plain id, with one reserved value meaning "none". The listing must stay exactly the same: the same names, the same earliest dates, and kNoMinDate wherever a group had no qualifying date.

Today minDate is a std::optional<uint32_t>. It is reset at each group boundary and replaced by a row's date id d when it is empty and belowNoMin[d] is set, or when rank[d] is below the current minimum's rank. flush then writes kNoMinDate if the optional is still empty, and otherwise the pooled date text. maxDate is already a plain uint32_t that starts at 0, the empty text. I want minDate to follow that same plain-id style. I will give it a reserved value, UINT32_MAX, that stands for "none". The reset, the comparison and flush will test against that value instead of using has-value and dereference. Keeping the optional would work too, but two different idioms for two parallel fields in the same small loop read worse.

The key edge is that the reserved value must never be a real pool id. The id indexes dates.pool() and rank, so it can probably never get that large, though it is worth a quick check. The reserved value is never used as an index, because every use of rank[minDate] or pool().at(minDate) comes after the "not none" test. A test should cover three cases. A group whose dates all fail belowNoMin must show kNoMinDate. A group must pick the lowest-ranked date. Two consecutive groups must not carry a minimum from one into the other.